Copying a local file to a network share hangs when the source is a named pipe with no writer, or a device. While it waits it holds the shares lock, so every other copy stalls behind it. Such a source should be refused at once as "file not found", matching the local copy.

Today CopyFile takes mutex_, finds the session and hands the source path to CopyToShare. CopyToShare opens the file there with a blocking O_RDONLY open. A FIFO without a writer blocks in open(), and a device may never reach end of file. Either way the copy sits inside the lock that every other share copy waits on. I want to open the source in CopyFile before taking the lock, using O_NONBLOCK and O_NOCTTY so open() returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with kFileNotFound. Checking the descriptor with fstat rather than the path with stat means the check applies to exactly what gets read.

CopyToShare then takes the open descriptor plus the source name for messages, and the header declaration and its comment change with it. The local-path branch still goes through CopyLocalFile, which the comments say already requires a regular file. On a regular file O_NONBLOCK has no effect on reads, so the read loop stays as it is. Tests should check that a FIFO source returns kFileNotFound promptly without touching the share. They should also check that a missing source still gives "File not found", and that a normal file copies unchanged.